Every message box builds a fresh QMessageBox, runs it and throws it away. During a look-up that asks a run of questions one after another ("Continue List...?" and the like), that rebuild happens each time and makes the run feel slow. I want the questions in such a run to come up on one box that is built once. Each question must still look right: its own title, text, icon, buttons, default and Escape answer. It must be at least as wide as its title and sit over the window that asks. A question asked while another box is still open must keep working.

Today `messageBox` calls `makeMessageBox`, which creates a new QMessageBox parented to `askingWindow()`. It sets title, text, icon, buttons, default and escape button, and adds a spacer row through `widenTo` so the box is as wide as its bold title plus `kTitleBarExtras`. The box is exec'd and then destroyed with its unique_ptr. Nothing survives between questions, so a look-up that asks several in a row pays the full construction cost every time.

I plan to keep the last question's box in the `QtDialogs` object and set it up again for the next one. The cheaper-looking option is to keep `makeMessageBox` as it is and only cache its result. That does not work, because every property has to be reapplied. So I'll move everything after construction and the event filter into a static `setUp(QMessageBox&, ...)`. `makeMessageBox` will call it once, and `messageBox` will call it again on a reused box. The event filter belongs to construction only, so installing it again would stack duplicates. The member is a `QPointer<QMessageBox>`, because the box is a child of the asking window and may be deleted along with that window. `QtDialogs` then needs a destructor that deletes what the pointer still holds. Copying must be deleted so two objects never own the same box.

Reuse has to be narrower than "if a box exists". If the box is visible, this question was asked from inside another one's exec loop, so it gets its own temporary box and the kept one is left alone. If the asking window has changed, the kept box has the wrong parent and would not open over the right window. In that case, and when there is no box yet, I delete the old box and make a new one to keep.

Reapplying the setup has traps. `widenTo` adds a new spacer row on each call, so a reused box would collect rows, and a long earlier title would keep later boxes wide. Before adding its row, it should remove earlier spacers: those with zero height and no expanding directions, which is what it creates. I still need to check that QMessageBox's own internal spacers never match that test. `setStandardButtons` deletes and recreates the buttons, so I'll call it only when the set actually changes. For the Ok case I must set the default and escape button to Ok explicitly, or the values left by an earlier Yes/No question would still apply. For Yes/No the existing rule stays: default follows `DefaultButton`, and Escape answers No.

Elsewhere, `makeMessageBox` keeps its signature and const-ness, so its other callers are unaffected. The header gains the destructor, the deleted copy operations, `setUp` and the pointer member.

The test should ask questions of every style in a row on one `QtDialogs`: a Yes/No box defaulting to No, then an Ok box, then a Yes/No box defaulting to Yes with a long title. A zero-delay timer inspects the active modal box and clicks an answer. For each question it should check that the parent is the window, the title matches, the default button is the expected one, and the box has exactly one or two buttons. It should also check the width is at least the bold title's advance plus a margin, and that the returned `Answer` matches the button pressed. Running the styles in this order catches stale buttons, stale defaults and wrong widths carried over from the previous question.